When an account allows only one connection, a side query run beside the open sessions currently fails. It should instead borrow the idle session and succeed, so that small side statements work without ever holding a second connection to the server.

Today the test countFallsBackWithoutSecondConnection expects executeSideQuerySync("SELECT 1") to return a non-empty error when the limited account cannot open a second connection. That is the behaviour I want to change. A side statement should not need its own connection when a session is sitting idle. It can borrow that session, so the query succeeds and the account never holds more than one connection. The logic that picks an idle session lives in the bridge, and that code still needs a look. The test itself only states the outcome.

The test should pin down two things. The side query returns no error, and account.connectionCount() is still 1 afterwards, which shows that no second connection is held once the query is done. The rest of the test still checks that the grid opens and falls back on counting. That part should keep passing with the borrowed session, and I need to confirm it does.